A PNG's stored resolution is read by a separate byte scan of the file, apart from the decoder that reads the image itself. The two can disagree about which pHYs chunk counts. Machine output that relies on the stored resolution should take it from the same decode that produced the pixels. When no usable resolution is stored, it should still ask for --dpi, --width or --height.

Today SettingsFor, when the format is a machine one and no DPI was resolved, calls PngDotsPerInch on the raw bytes from hints.h. If that returns false, it fails with a usage message asking for --dpi, --width or --height. This is a second parser of PNG chunks alongside libpng. It has to cope on its own with chunks whose lengths lie. It could also accept a pHYs that libpng would drop, such as one with a bad CRC or a wrong length, or one after the image data. Since DecodePng now fills image.storedDpi from libpng's pHYs (square pixels per metre only, 0 otherwise), I read that field here and treat 0.0 as "nothing stored".

With that, the hints.h include is no longer needed here. The local `stored` can become a const inside the branch. The usage message stays the same. The png bytes argument may no longer be needed for this purpose, which is worth a check. The hints test should now decode with DecodePng and check storedDpi. For a 11811 px/m chunk it should pin about 300 dpi. For each malformed case it should expect storedDpi to stay 0, whether the decode is refused or succeeds.